There is no good way to ask whether a page's widget is still in the page tree while its route is leaving. The existing still-shown check already reports false at the moment the route is removed, even though the widget stays visible until the exit transition ends. Callers such as dialogs that watch their own leaving need a check that stays true until then.

At present `isStillShown` walks up from the widget and returns false as soon as any ancestor carries `kRouteRemovedProperty`. That suits async callers like `StillShown`, which should stop once the route is gone. But a route that has been removed from its navigator's stack still sits in the tree during its exit transition. Only after the transition does its widget get hidden and deleted. Code that asks whether the widget is mounted at all needs a separate answer. I add a predicate that returns true whenever `isStillShown` does. Otherwise it finds the enclosing route via `Route::of`, which is why this file now needs the navigator header, and accepts the case where that route is no longer active but still has a widget that is not hidden.

I keep `isStillShown` as it is rather than loosening it. Changing it would silently alter every existing `StillShown` guard. For edge cases, a null widget gives false. A widget with no route that is also not still shown gives false. So does a deleted route widget, or one already hidden after its transition. A test should remove a route with a transition and check three things: the new predicate stays true while the exit runs, `isStillShown` is already false then, and the predicate turns false once the widget is hidden. Callers such as the update dialog's route guard probably need a look to see whether they should switch to the new predicate.